The Queen of Cups card lacks the scallop-shell crest that traditionally tops her throne. The card should show that shell above the throne. It should also be a marked, explainable symbol, saying it stands for the sea's gifts of love and imagination, so the card is complete.

Right now queenOfCups draws the throne with drawQueenThrone, then a pair of fish heads at side * 50, -100, marked as "sea creatures on the throne". Then it seats the queen. Nothing sits at the crown of the throne, so one of the card's best-known details is missing. I need a reusable shell helper beside drawFishHead and drawLeapingFish in the shared drawing code. It will be declared with the other traditional details. It draws a fan of ribs rising from a hinge point with a scalloped rim.

In the card, I put the shell's hinge at (0, -82) with radius 40. I mark it with a "shell throne" region so it can be picked, and I add a matching KeyLine entry for queenOfCups. The fish heads move out and down to side * 54, -96 so they flank the shell instead of crowding it. The "sea creatures" mark stays at its current rectangle. The new shell rectangle overlaps that band, so I should check which one a click lands on. A test should pin down that "shell throne" resolves to its description and that the existing marks still resolve.